Tests that drive the virtual cartridge have no way to ask which NAND blocks were erased or programmed. So they cannot check that an operation stayed inside the blocks it was supposed to touch. I want the cart to report the blocks that erase or program reached, in ascending order, with a way to reset that record. Setting a cart up with SetPage must not count as a write.

Right now ProgramPage checks the page and byte ranges and then applies only bit-clearing writes into the image. EraseBlock checks the block and returns early for a bad block. Neither one records that it ran, so the only way to learn what a flash routine touched is to diff the whole image. That is costly, and it misses writes that left the bytes unchanged, such as an erase of an already-blank block or an erase aimed at a bad block. I'll keep a per-block bool vector sized kNandBlocks and set the flag at the top of both operations, after the range checks. That way an erase of a bad block, which returns before the image changes, still counts, because a test wants to see the attempt. ProgramPage marks page / kPagesPerBlock before checking whether the write only clears bits, so a rejected program also counts. SetPage stays uncounted so fixtures don't pollute the record.

The query walks the blocks upward and returns their indices, which keeps the result sorted without a set. The reset reassigns the vector to all false. The header needs the declarations and the member initialised at kNandBlocks. Tests should check these cases: one program reports its block, an erase of a bad block is reported, a SetPage is not, the result is in ascending order, and the record is empty after the reset.